The test support for rendering barcodes can only produce Code 128 that opens with Start B and picks its own code sets, and Code 39 without a check character. That is not enough for the deep search work. We need labels that a real label printer might produce and that the scan-line decoders miss, such as Code 128 beginning in set A or set C with explicit code set switches, and Code 39 carrying its mod-43 check character. Tests and the camera-sized benchmark need these to show what deep search recovers that the ordinary path does not.

Today this file cuts Code 128 symbol patterns out of zint's own output inside Code128FromZint: the 103 data and check values, the Start B pattern and the stop. RenderCode128 works out values for the text, computes the check as 104 plus the weighted sum, modulo 103, and joins startB, the values and the stop. All of that sits in an anonymous namespace. The only public entry points are RenderModules and ZintOwnModules. So a test has no way to ask for a chosen start symbol or a chosen symbol sequence, and nothing gives Code 39 with its check character.

For Code 128 I want a public RenderCode128Values(start, values). The caller passes the start value (103, 104 or 105) and the symbols after it, including Code C, Shift or FNC4, which is how a label printer lays a symbol out. The function adds the check symbol and Stop. To do this the table needs Start A and Start C patterns as well as Start B. Start C is easy because the existing digit-pair probe already encodes with Start C, so symbol 0 of that run is it. For Start A I rely on zint starting in set A when the first character is a control character, so I encode "\x01" "A" and take symbol 0. I then check that the result differs from both startB and startC, so the logic_error fires if zint ever chooses differently. Taking the patterns from zint keeps everything consistent with the values already checked against zint's check symbols, and I avoid writing out a width table by hand.

The check sum moves into the new function. It starts at the start value, not a fixed 104, and I fold the check symbol into the same loop as the last iteration with weight i+1. I reject a start outside 103–105 and any value outside 0–102 with invalid_argument. That range test also covers the computed check, which cannot fall out of range anyway. RenderCode128 then just calls RenderCode128Values(104, values), so its output stays the same. The anonymous namespace has to close before the new function, because the header now declares it.

For Code 39 I don't need to cut patterns apart. zint's option_2 set to 1 adds the mod-43 check, so EncodeWithZint gets an option2 parameter defaulting to 0, and RenderCode39WithCheck passes 1. Existing callers keep the default and are unaffected. The return type of these functions is Modules, but the header declares std::vector<int>, so these are probably the same type; I should confirm that.

Tests should pin a few things. RenderCode128Values(104, …) must reproduce RenderModules for plain set B text. A Start C sequence of digit pairs must match ZintOwnModules for an all-digit string, where zint itself starts in C. Out-of-range starts and values must throw. Code 39 with the check must come out one character longer than RenderModules for the same text. The benchmark's Start A label relies on all of this.